The component check traps on package URLs whose characters are legitimate but fall outside the narrow set it allows, such as `!`, `*`, `'`, `(`, `)` and `+`. It should accept every character a correctly encoded purl can contain, so valid records stop crashing the check.

CheckComponent reads the component's purl and cpe, requires the `pkg:generic/` and `cpe:2.3:a:` prefixes, then walks every purl character. Any character that is not alphanumeric and is not one of `-._~%/:@` hits __builtin_trap. That set is narrower than what the purl encoder probably produces. encodeURIComponent leaves `!*'()` unescaped, and versions in canonical form keep `:` and `+` literally, for example build metadata after a plus. Records with those characters are valid but still abort the check.

I extend the allowed set to `-._~%/:@!*'()+` rather than percent-decoding the purl or reimplementing the encoder. The check only guards against characters an encoder would never emit, and a plain character set stays cheap and easy to read. I add a short comment explaining where the extra characters come from. Characters such as spaces, `#`, `?` and `&` must still trap. A test should cover a version containing `+`, names containing `!*'()`, and one disallowed character that still traps. The encoding code elsewhere still needs a look to confirm it emits exactly this set.